The macro-recording test that clicks Q up to the key-number limit is flaky on a loaded machine. Its ModalDriver for the "KeyNumberLimit" dialog starts its time limit before the loop, and the earlier clicks can use that time up before the dialog shows. The driver should only have to wait for the click that actually triggers the dialog, so the test passes whenever the code is right.

Right now the test builds a ModalDriver for "KeyNumberLimit" with "NewHong" as the button before the loop. In the at-the-limit case the loop sends 35 clicks, and the driver's limit timer starts at construction. If those clicks are slow, giveUp() runs before the dialog appears, and the dialog then shows with no one to answer it. One fix is a larger timeoutMs, but that only moves the margin and makes a real failure slower to report. Building the driver just before the last click makes its window cover only that keypress. Holding it in a std::optional and calling emplace when i equals clicks - 1 does this. With a single click that is the first pass, so limit is always set before the check, and the QCOMPARE reads limit->fired().

The driver itself is also changing. A late dialog is now rejected at once, as long as no newer driver is alive, so a too-slow step fails on fired() instead of hanging in exec(). Its own test shows a dialog after a 50 ms limit is rejected quickly with the "only after the 50 ms limit" failure, and that a newer driver still answers the next one.